When a stored text such as the sim install path is not valid UTF-8, the edit or combo control keeps showing its old text. This happens for a path under a home folder named in another encoding. The only trace is a line in Log.txt. Such a value should appear in the control escaped, the same way Log.txt would show it, so the user sees what is actually stored and can keep it.

Right now lf_showControlText tries utf8_to_wide on the text first. If that throws, it logs "utf8_to_wide failed for ..." and returns without touching the control. The field keeps whatever it showed before, here "DLH4" instead of the stored "DL\xFF". That is misleading, and for MSFS_INSTALL_PATH it hides the real stored path entirely. I'll drop the conversion probe. The control gets the text itself when gf_isUtf8(text, false) holds, and gf_escaped(text) otherwise. The combo lookup still compares the raw text against the items, so a non-UTF-8 value simply selects nothing, which matches the rule that no near-match is selected.

Showing an escaped form has a knock-on effect. When the user presses Enter on the install path field, the escaped text comes back, and it has to be mapped back to the stored path or the real folder would be lost. The Enter handler needs that mapping. Log lines that print such paths should use the escaped form too, so Log.txt stays valid UTF-8. The tests should pin down that the edit field shows "DL\\xff" and that the log stays empty. They should also check that Enter on an escaped install path keeps the stored bytes.